Creating a new archive asks only for its root folder. The catalogue table is then made with fixed defaults. The user has no say in whether names are stored as UTF-8 or whether files without an extension are catalogued too. These choices are fixed once the table exists, so the moment to ask is the root-folder question for a new archive. The answers should carry through to the table that gets created.

Today the root question is a function taking a caption, the preset text and an out-pointer for the answer. The dialog behind it returns just the folder. When the table is opened, nothing tells it how a new catalogue should be made. I'll widen the question's signature with a pointer to a small choices struct. The dialog fills it from two new checkboxes, and readOrCreateArchiveFile passes through a caller-supplied pointer that defaults to null, so existing callers keep compiling. ArchiveCommands holds the choices until openTable. There it turns them into the table's choices and resets them to the default, so a later open of an existing archive doesn't reuse stale answers. A table already in the root folder keeps its own settings. Putting the choices in the question itself, rather than adding a second prompt, keeps unattended runs and tests on the same single hook.

Because RootQuestion is a std::function with a fixed signature, every lambda that stands in for it has to take the extra parameter, even if it ignores it. That includes this test file's ask, cancel and noQuestion, the unattended answerer, and the test environments. The existing assertions on the caption, the preset, the cancelled case and the unreadable file should still hold. A later test should check that choices made in the dialog reach the new table, and that the default applies when nothing was asked.